An offline device's entry in the push record list looks the same as a healthy one unless the server also flags it as an alarm: it gets the green dot and is skipped by "acknowledge all". Operators scan the list by that dot, so an offline device must never look green, and its offline alarm should still be something the page can acknowledge.

Right now `_handleWebSocketMessage` checks `sample->state` against "offline" (case-insensitive) only to pick the toast text. `_addPushRecord` stores just a timestamp, `isAlarm`, address, message, device id and `_urlHost`. Once the record exists, the offline fact is gone, so anything built on the records can only choose between alarm and healthy. I don't want to fix this by forcing `isAlarm` true for offline samples. That would also fire the red alarm snack and mix up two meanings the server keeps apart. Instead, the record should carry its own offline flag.

I'll compute the offline test once, store it in a local, use it for both the toast and the record, and pass it into `_addPushRecord` as a new trailing argument. It defaults to false in the header, so other callers stay as they are. `PushRecord` gains the field right after the host. Beyond this file, the record model needs an `IsOfflineRole`. The page's dot should turn grey for offline rows, while an offline alarm stays red. The acknowledge button should count offline rows against the device's offline alarm. Tests should cover mixed-case "OffLine", offline with and without the alarm flag, and online alarms. A sample with no state is expected to come out offline, which probably depends on how the parser defaults `state`; I'll confirm that. On the page side, I'll test the dot's pixel colour and that acknowledge-all clears an offline alarm raised for an unflagged row.